Some of the update tests do not match the project's formatting style. Several lines run past the column limit: a long information-file string literal, a `CheckValueOf` call, and a couple of loops and assertions in the update-check machine tests. The hand-aligned version case table and one trailing comment also differ from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

The update version and information-file tests hold data in wide literals. The `cases[]` table in `OnlyAStrictlyNewerMajorMinorOrReleaseCounts` has been aligned by hand into four wide columns. `ReadsFiveLinesWhateverTheLineEnds` builds most of its input from a single very long string literal. `CoversInstallerVersionAddressWordAndStop` passes four arguments to `CheckValueOf` on one line that runs past the limit. In `RefusesWhatIsNotAnInformationFile`, the "no check value" comment sits one column left of the comments below it. In the update-check machine test, `FolderFiles` puts its `directory_iterator` loop body on the same line as the `for`, and one `EXPECT_EQ` in `StateAndEventTable` streams its diagnostic message on the same overlong line.

None of this is a logic problem. The lines were probably written or edited without running the formatter, so the formatter now disagrees with them. I'll take the formatter's output as the truth rather than reshape the lines by hand. I also won't fence these tables off with format-off markers. Keeping manual alignment would mean the next automatic run fights it again. Having the formatter own the layout keeps later changes small.

The only part that needs care is the string split in `ReadsFiveLinesWhateverTheLineEnds`. The literal breaks into two adjacent pieces: `"MERVANE_UPGRADE_INFO "` with its trailing space, followed by the rest. Adjacent-literal concatenation makes the final text byte-for-byte the same, so the "extra" word after the header and the mixed `\r\n`, `\n\r` and blank line endings all reach `ParseUpdateInfo` unchanged.

The case table has to keep its exact entries. It still has the same fifteen offered strings in the same order with the same expected results. That includes the trailing-space case `"1.6.59 "` and the oversized `"99999999999.0.0"`, and the whitespace inside those literals must not move. Moving the comment one column only touches whitespace outside the string. Wrapping the `CheckValueOf` arguments and the streamed `<<` message changes layout, not the values or the text printed on failure.

The same reformatting applies to the update-check machine test file, where the loop body and the streamed assertion message wrap onto their own lines. Other files under the formatter should probably be run through it at the same time so that nothing is left half-done, but that still needs a look. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences on these files.